The clock shows each city on its dial with a stored time offset, and that offset can differ from what the city's real time zone will be soon, for example around a clock change. Today nothing tells the user about such a difference and there is no way to look for one. The program should point out at start-up when a dial city will soon differ from its zone. It should also offer a "Check Time Zones..." command under Location that lists the differences, so wrong clocks are caught before they mislead.

The companion-windows owner creates every companion once at start-up, places it on the host and shows it for the clock window's commands. It also hides them all in CloseAll and hides the list-bound ones in CityListReplaced. I add a zone-check form and a small note. Unlike the other companions, the form is made only when first opened, because most starts never use it. OpenZoneCheck places it, runs the check afresh so it reflects the current list and time, shows it above the host and focuses its list. Because the form may not exist yet, CityListReplaced and CloseAll have to test for null before hiding it.

NoteZoneDifferences runs once, from main after the form is shown. It returns early if a note already exists, and it creates nothing when DialZoneNote gives empty text. A missing clock probably gets treated as time zero. The note's button opens the full check. The menu item and its handler come alongside. Tests should pin that the note appears only when there is a difference, that it appears at most once, and that hiding is safe when neither window has been made.